After a tool change the control panel shows the new tool number, but the offset number stays at the old value. The new tool brings its own H and D offsets, so the panel should show them too. A panel that is set up after a change shows no tool at all. The panel should show the tool in the spindle, with its offset number, after every change and whenever it is brought up to date with the machine.

Today `ShowEventOnPanel` handles `evToolNumber` by calling `P.SetToolNumber` and refreshing the Z offset through `Machine_tooling1Tool_Z_offsetChanged`. The offset number changes only on an `evToolOffsetNumber` event, so after a plain tool change the panel pairs the new tool with a stale offset. In `OtherMachineRequest`, the branch that reapplies speed override, jog feed and jog speed calls `ShowMachineState` when `FPanel` exists and `m` is `FMachine`. Nothing there pushes the tool, so a panel made after the change never learns it. I want one place that shows the tool in use: set the tool number, set the offset number to the same tool, and refresh the Z offset. Both the event path and the refresh path will call it, the latter with `m.CurrentTool`. I prefer this to copying the three calls into both sites, because those copies would drift apart. `evToolOffsetNumber` stays as it is, so an explicit offset selection still overrides the default.

The edge case is a machine that has not changed tools yet. `CurrentTool` is then probably negative, and pushing it would put a meaningless number on the panel. So the helper does nothing for a tool below 0. The helper also needs a private declaration next to `ShowEventOnPanel`. A test should pin down three things: after a change the panel shows the tool and the same offset number; a panel taken over after a change shows that tool; before any change the panel's tool fields are left alone.